Two problems affect forms built on TForm. First, when two popup menus in one window share a shortcut, such as Enter in a search box's menu and in the window's menu, pressing the key does nothing. Qt treats the key as ambiguous and refuses both actions. The action in the menu nearest the focused control should run, as it does on the native platform. Second, on the offscreen platform, a form that is hidden and shown again ends up with no focused control. It should become the active window again.

Today TForm keeps its popup menus in m_popups, keyed by owner widget, and popupShortcutMatches only answers yes or no for a key. FormRouter's shortcutOverride uses it to let a menu's shortcut win over the control. When two menus hold the same sequence, Qt sends an ambiguous QEvent::Shortcut to an action and neither fires. I need a lookup that returns the action itself, so I'm adding popupShortcutAction. It walks from the focus widget up through parentWidget(). At each level it checks that scope's menus for an enabled action carrying the shortcut. It stops once it reaches the form, so the window's own menus come last and nothing outside the form counts.

The router's new Shortcut case acts only when the receiver is a QAction, the event is ambiguous, and the action belongs to one of the form's popups. The ownsPopupAction check keeps ambiguity between unrelated application shortcuts untouched. The case then triggers the nearest action and consumes the event. Disabled actions are skipped, so a greyed-out item in the inner menu falls through to the outer one.

For activation, showWindow calls activateWindow. On offscreen, hiding the window never reports deactivation, so the focus window is still this handle and activation changes nothing. reactivate calls the deprecated QApplication::setActiveWindow only when the handle exists, the form is visible, focusWindow() is this handle, and activeWindow() isn't already this form. That keeps real window systems on their normal path.

Tests should pin down three things: a shared key triggers the inner menu's action from the search box, a disabled inner action yields to the window's action, and hide/show on offscreen restores a focused control.